Recordings that use the two older filter generations cannot be played back today. The player has no rows for those filters, so a step with such a filter fails. The older filters should replay like the current ones. The layer's keep-alpha flag from newer recordings should also reach every filter, not only a few of them.

Right now the player's filter rows come from FilterReplayRows, which builds its table from the catalogue's filters plus a few V1 and Wave twins. An older-generation event such as class 32 id 9, the older sharpen, finds no row and the step fails. The older filters get their own runners in a separate source. This header then needs a declaration that returns those rows as a vector, so the row table can append them. In playFilter the alphaProtect value is set only for class 32 ids 0, 1, 12, 13, 64, 65 and for class 38 id 54. The older motion blur also reads it, so I'll set it for every call, still only above version 206, and update the comment on SFilterReplayCall to match.

Adding the rows breaks the test that relies on event 9 having no row. I'll give CPlayer a ClearFilterRows method so that test can load every row except 32/9. The check that missing algorithms fail loudly has to skip the older rows. The malformed-packet case needs a filter that really cannot replay, such as the older clouds/rock. The alpha-protect test should pin that every filter gets the flag at 207 and none at 206.